The stats chart and the date-range row both look wrong. In the chart, the coloured line that traces the filled areas above and below zero also runs along the zero axis, wherever each area's edge sits on 0. This thickens and recolours the zero line, so it is hard to tell where the data actually lies. The line above zero should keep the highlight colour and the line below zero should be red, and nothing but the plain zero line should run along 0. Separately, the From/To date boxes and their labels sit cramped together and their widths change with the layout. They need a steady width that fits a full date, with sensible gaps between the fields.

In drawChart, the area lambda builds one area series for the values above zero and one for those below. It gives each a translucent fill and a 2-pixel pen in its own colour. The list passed to the chart is those two areas plus the zero series. Each area is bounded by zero on one side, so its outline pen also traces along 0 wherever the data is on the other side of the axis or sits exactly on it. That is why the zero line looks painted over in highlight and red.

My fix is to drop the pen from the areas with Qt::NoPen, so they only fill, and draw the outline separately as line series. I walk the line points in pairs and give each segment a sign. It is positive if either end is above zero, negative if either end is below, and zero only when both ends are on 0. Segments lying flat on 0 break the current run and are not drawn. Otherwise I start a new QLineSeries whenever the sign flips, seeding it with the segment's first point, and keep appending end points. I considered splitting the line at the exact zero crossings instead. But the area series probably already interpolate those crossings, and a segment that crosses zero just takes the colour of its positive side first. That is an acceptable approximation that keeps the code small. The outlines go into the list after both areas and before zero, so the zero line still draws last. The highlight colour is pulled into a local so the area and its outline share it.

Edge cases: a line with fewer than two points makes no outline series. An all-zero line makes none either, leaving only the zero series. The axes are attached to every series in the list, so the extra series need to receive axes the same way. I still need to check that the code after the list handles a varying number of series, and that the legend hides them.

For the date row, I fix each edit's width to the font advance of an 11-character date-shaped string, one longer than the box's 10-character limit, plus padding. I give the labels their size-hint minimum width, and add small spacing between each label and its box and larger gaps between the fields. A test should confirm that no outline series has consecutive points at y = 0, and that colours follow the sign of each run.